When the model server's answer holds interim (1xx) answers before the real one, the client keeps reading them with no limit, so a server could keep it reading interim heads for as long as it keeps sending them. A run of more than ten interim answers should break the call as a bad status that names the request, the same way other framing faults already do.

Today read_head loops over heads. Each time it finds "\r\n\r\n" it parses the head with take_head, and if the status is 1xx (but not 101) it continues to the next head. Nothing counts these. The 64 KiB head limit is checked only against data that has not yet formed a complete head, so a stream of small complete interim heads never trips it. I'll count interim heads in the loop and return broken("Bad Status: too many interim answers") once the count passes a fixed limit of ten. A byte cap across all heads is the other option, but it is harder to reason about. Ten interim answers is already far more than any real server sends.

The check has to allow exactly ten and refuse the eleventh. The test should send eleven 100 Continue heads followed by a valid 200, and expect the error even though a good answer comes after them. The file's header comment lists the framing faults, so it needs this one added.